Cycle traps for periodic orbits only prove an orbit bounded through a chain of discs in which each disc must map into the next one step by step. The single-step requirement keeps the discs small, so orbits near a cycle often go a long time without being proved bounded. For short cycles, each point of the cycle should get its own disc that p steps map back into itself, and the trap test should check that contract. It matters because larger discs catch orbits sooner and save iterations on slowly converging points.

Today the trap test takes samples from disc k and steps them from k+1 up to the period. After each step it asserts the sample is inside the next disc. At the end it asserts the sample is back in disc 0. That matches the current construction, where TrapRadiusEstimate bisects one radius and the discs chain into one another. For short cycles I want to give every cycle point z*_k its own disc, with a radius from a second-order estimate over the full period. That is why xs and ys grow to hold z*_0 through z*_{2p}: the return gap can then be measured at each k as the distance between xs[k+p] and xs[k]. Such discs need not map into their neighbours after one step, so the old per-step assertion would reject valid traps.

The test's contract changes to match. For every sample of disc k, the sample must stay under the bailout (|w|² < 4) for p steps and then be back in disc k, checked against that disc's own centre and radius. I drop the check of the intermediate discs. I considered keeping it only for chained traps, but the per-point check also covers the chained case as long as each chained disc returns to itself after p steps. That should hold if they map into each other in turn, though I still need to look at whether the fallback construction guarantees it for every k. The failure message should report the distance and the radius, because a near miss and a wild escape mean different things when tuning the scales.

Radii can now be negative, meaning the disc holds nothing. Construction stops at the first failed estimate and leaves the rest at -1. The test must skip those discs rather than demand 40 samples from them. It must also count the real discs and expect at least one, so a trap with every radius negative cannot pass by testing nothing.

The build side also raises the bar for trying a trap at all. The probe's contraction must now exceed kTrapContraction as well as being below 1, so test cases need contraction in that window to exercise the path. The existing Inside cases probably need checking on that point. The centre and axis points at full radius stay in the final check as before.